The tray icon shows up only after the dialog's windows are built, and the engine takes a while to make its HTML pages. Until then the app has no visible presence. The tray item should appear first, before any page window is created.

Right now CMainDlg::Create registers with the loop and then goes on to m_login.Create and the other HTML windows. RefreshTrayIcon runs only near the end of OnInitDialog, after m_logoutNotice and m_accountDlg are created. So the tray stays empty through all of that page creation. The tray item needs only the bus, its image and its texts, not the windows. I can therefore call it at the top of Create, right after Register. It does read the login page's texts, though, so I load them first with m_login.LoadPageTexts. Then I drop the later RefreshTrayIcon call in OnInitDialog. I need to check that LoadPageTexts doesn't depend on the window existing, and that loading the texts again during m_login.Create does no harm.

To test the order, the fake HTML window factory needs a hook that runs as each window is made. I give it an onCreate std::function that fires before the window is pushed into created. In CreatesItsWindowsHiddenInOrder I record fake.tray.shown on each call. Then I assert the list is non-empty and that its first entry is true, so the tray was already up when the first page window was created.